The internal symbol helpers are being reworked for the encoder's fast path. The fixed-module lines now carry the actual version-information bits and leave out the dark module. Codeword placement now works from a per-size plan that is computed ahead of time instead of from the function lines directly.

The public clsQRCode DrawFunctionPatterns and PlaceCodewords must still give exactly the same results as before. Version areas must be reported as reserved (light), the dark module must be dark, and placement must work for whatever layout the caller draws. Callers and the existing known-answer checks rely on this output.

DrawFunctionPatterns asks symbol::BuildFunctionLines for two line sets. Wherever the function line is set, it writes kDark or kLight depending on the second set. Until now that second set held the dark modules, with light modules and reserved areas left at 0, so one pass was enough. The helper's contract is changing. For a given version the version information is fixed, so the second set (now better named "fixed") holds those real bits, and the dark module is not in it. Copying it as before would put version bits into the matrix where this function promises a reserved area. It would also lose the dark module.

I'll keep the single copy loop and then correct the two differences afterwards. For version 7 and up, symbol::ForEachVersionModule walks the version modules and sets each one to kLight, which the comment treats as the reserved value. Then I set the cell at DarkModuleY(n) and kDarkModuleX to kDark. This is simpler than teaching the helper a second mode just for this wrapper, and the encoder keeps the form it wants. Versions below 7 have no version area, so the guard matters. The dark module exists at every version, so it is written unconditionally.

symbol::PlaceCodewords now takes placement pieces and their count instead of the function lines. In the wrapper I plan once with symbol::PlanPlacement from the caller-derived function lines, after the free-module count. The plan goes into the heap Scratch as a kMaxPieces array, next to the other large buffers, rather than on the stack. Both calls of the place lambda, for the bits and for the "taken" mask, reuse that one plan. Planning still starts from lines built out of the caller's matrix, so arbitrary layouts keep working. I should check that PlanPlacement has no precondition that an arbitrary caller layout could break.

Tests should pin down DrawFunctionPatterns for every version from 1 to 40. Version areas must read as reserved, the dark module as dark, and everything else must match the earlier output. The PlaceCodewords wrapper should still reproduce the standard's module order. The placement test in the other test file has to move to the new BuildFunctionLines and PlanPlacement signatures and the renamed workspace fields.